The file list box matches names with the fixed file-name rules, ignoring case everywhere. On a case-sensitive volume, selecting a name can land on a different file whose name differs only in case. It should compare names the way the volume holding the current directory does. Separately, typed path text should still resolve sensibly when the current directory has been removed from disk.

Today SelectName checks `rules_.sameFileName` against the selected name for its early return, and again in the search loop. That loop starts at item 1, runs to the end and wraps to item 0. The header comment says the match is "without regard to case", so on a volume that keeps case distinct, "Readme" and "README" are treated as the same file. The right answer depends on the volume holding `currentDir_`, not on the platform rules alone. So I look up the volume's case behaviour once per call through `volumeCaseOf(fs_, rules_, currentDir_)` and use `sameNameOnVolume` for both comparisons. That keeps the lookup out of the loop. Where paths have no drives, `volumeInformation` has to describe the innermost mount holding any folder, so the filesystem contract and its comment change as well. The SelectName comment changes to describe the per-volume rule. A test should pin down three things: an exact-case pick among case-variant names on a case-sensitive volume, a case-insensitive match on a folding volume, and the existing search order.

For ApplyPathText I rename the parameter to `typed` and keep the empty and already-selected early return as it is. I then pass the text through `fromVanishedDirectory` before splitting it. If the current directory no longer exists, relative text probably needs rebasing onto something that still does. The filesystem gains an `entered_` member so the last entered directory stays current after removal. A test should remove the current directory and then type a relative name.